The Windows side of the platform layer offers more entry points than the portable code should need. There are separate calls for the current local time and for the local hour of a stored instant. Standard output and standard error each have their own writer. Creating a named file and an unnamed one are two calls. The reason a source file could not be opened sits in Windows-private state. Portable code needs the full local time, with minute and second, of any instant, and it needs to read that open-failure reason directly. I want a smaller, uniform interface that behaves the same as today.

Today `ToLocalHour` converts a FILETIME to local time by the zone rules of the file's own year. If the first guess lands in a different local year, it converts again with that year's rules. Then it copies only year, month, day and hour into a `LocalHour`, so the minute and second of the SYSTEMTIME are thrown away. `LocalHourAt` turns Unix seconds into a FILETIME and goes through `ToLocalHour`. The only way to get minutes and seconds is the separate `CurrentLocalTime`, which calls `GetLocalTime` and does not use the year-correct conversion at all. I'm folding that into one conversion that fills a whole `LocalTime` from a FILETIME. `LocalHourAt` then becomes a `LocalTimeAt` that returns all of it. The current time can probably come from `SecondsNow` plus that call, and I still need to check the callers that used `CurrentLocalTime`.

I keep `ToLocalHour`, because `OpenSource` still fills `source->modified` with an hour. It becomes a thin wrapper that runs the full conversion and copies out the `hour` member, and it writes its output only on success. That keeps a single place for the year-of-the-file rule, instead of two copies of the SYSTEMTIME handling drifting apart. I build the `LocalHour` in the same field order the old code assigned, wYear, wMonth, wDay and wHour, so the hour result stays exactly the same.

The open failure text is another leak across the boundary. It lives in `SourceState` next to `busy`, `shut_out` and the handle, all of which are Windows-private. Portable code that wants to report why a copy failed has no clean way to read it. I move it onto `SourceFile` itself. `OpenSource` clears it at the start alongside `found` and `found_known`, and sets it in both failure paths: when the name is listed but cannot be opened, and when the open fails after the entry was looked at. `busy` stays in the state, since only this layer decides retries from it. The POSIX side probably carries the same field in its own state and needs the same move.

`LookAtDiskFile`, with its declaration and long comment in the header, goes away. I need to confirm nothing else still calls it before deleting it. The neighbouring files shrink the same way: the output and error writers merge into one call taking a stream, the lead-byte table moves into `HostPathSyntax`, the named and unnamed file creators merge, and `MoveFileToFreeName` folds into `PublishFile` with a route argument. All callers across the project need updating to match.

Tests should pin down that `LocalTimeAt` gives the right minute and second for a known instant. They should check that the hour of a timestamp before 2007 in a US zone still follows that year's summer-time rules. They should confirm that `ToLocalHour` and the hour of the full conversion agree. For `OpenSource`, they should check that `open_failure` is empty after a successful open, and filled with the error text after a sharing violation, with `busy` set.